The Canon maker-note formatters for ExposureInfo1, ExposureInfo2 and CustomFunctions do not return what they decode. They write each setting into whatever picture the global current-image pointer names, silently do nothing when it is null, and hand back the input text unchanged. That makes them awkward to call or test in isolation. Their code-to-label tables are comma-separated "code:text" strings that are searched by substring. Each formatter should instead return its settings as name/value items, and the code tables should be real code/label data. The decoded output must stay exactly as it is today, odd vendor labels included.

Today `ExposureInfo1Formatter`, `ExposureInfo2Formatter` and `CustomFunctionsFormatter` all return their input text. Their real output is a side effect: `AddSetting` calls `CurrentImageInfo->AddTextTag(name, setting, kFieldAscii)` and bails out when `CurrentImageInfo` is null. The tests have to build a `TImageInfo`, point the global at it in `SetUp`, and read `TagList` back. I want each formatter to return a list of text items, so `AddSetting`, `CodedItemLine`, `PlainItemLine` and `CustomFunctionLine` take the item list to fill. `AddItemLines` becomes `ItemLines`, which builds and returns that list. The blank-setting rule stays: `IsBlank` still drops empty values.

Whatever walks the maker-note rows and calls `Formatter` now gets items instead of text. It has to add them to the picture itself, as text tags with the ASCII field type the old code used, and it has to decide what value the row keeps. I still need to look at that caller, and at `TTagRow`'s formatter signature and field order. The Canon rows put `{}, nullptr, ""` ahead of the formatter, so they must follow whatever the row layout now is.

Code lists are strings like "0:Single,1:Continuous". `DecodeCodeList` wraps the list in commas and searches for ",value:" in it. That is fragile. A value that contains a comma or colon can match across entries, and the list format cannot hold a label containing a comma. The cleaner choice, which the lists themselves point to, is an array of code/label pairs held in a `TCodeList` view. Lookup then parses the trimmed value as a signed decimal and compares it against codes. I accept a value only if `std::to_string` of the parsed number gives back the same text. That keeps the old behaviour of rejecting "01" or "+1", which never matched the string search either. Codes like 65535 and 65472 stay as plain integers.

The awkward part is keeping the vendor's quirks byte for byte. Labels with a leading space (" Off", " On", " 1/200 (fixed)", " 2nd-curtain sync") keep that space. The "Flourescent" spelling stays. The AEB Sequence list lacks a comma after "Enabled", so the old lookup gave "0" for setting 0 and " -" for 2 and 3, and nothing for 1, because ",1:" never occurs. The new table must encode exactly those three entries and omit 1, and I will say so in the comment. Duplicate lists can be shared: Sensor Cleaning uses the Mirror Lockup labels, and Shutter Release w/o CF Card uses the Fill Flash Reduction labels. `kLowNormalHigh` stays shared, as before.

Other users of code lists follow. `FormatNumbers` takes the new list type. The table tests compare rows against stored "code:text" strings, so a small helper should print a list in that form for the comparison. The corpus test's Compression Rate check builds its own small label array.

The formatter tests become plain tests that turn the returned items into "Name = Value" lines and check order and content. They should keep the long ExposureInfo1 array, which covers the second "Focus Mode" at index 32 and the 65535 "Low" code. Custom-function cases should cover AEB Sequence setting 1 decoding to nothing, leading-space labels, and a function number outside 1..15 being skipped. The tag-table tests should confirm that every stored list, including Orientation's \xB0 bytes and GPS's "0:Sealevel", prints back unchanged.